Saving a file whose name is close to the file system's 255-byte name limit fails, because the temporary file written beside it needs a longer name than the target's own. Any name the file system accepts should save, in both durabilities, and leave no stray files behind.

Today atomic_file::replace writes a temporary file in the target's folder and then renames it over the target. The temporary name is probably built from the target's name plus a suffix. That overruns the 255-byte limit once the target's name is near it, so the save fails for names the file system would take. Putting the temporary in another folder would shorten nothing useful. A rename across file systems is not atomic, so the temporary has to stay a sibling. Its name must therefore be bounded: either a fixed-length name not taken from the target, or a shortened target stem. If the stem is shortened, it should be cut on a whole character and still be unique between concurrent saves.

The test pins this down under both Durability values. It saves names of 1, 248, 249 and 255 bytes and expects no failure and the new contents each time. It also expects the folder to be empty after the targets are removed, so no temporary is left behind.